The tests that check who holds a lock by reading the system's lock table only ever see a quiet table, so a lookup that trips over other entries appearing and vanishing would go unnoticed. The tests need a way to keep many unrelated file locks being taken and dropped while they run, and it must clean up after itself.

The helpers here only report files beside the database. They give a test no way to make the kernel's lock table busy, so holder lookups such as flockHolderOf are probably only ever tried against a still table. I want a scoped object that makes `count` files named churn-N in a given folder and opens each with O_CLOEXEC. It then forks a child that loops for ever, taking LOCK_EX on every file and then LOCK_UN on every file. The test process may run threads, so the child must make nothing but system calls after fork: no allocation and no Qt. That is why the names and descriptors are all prepared before the fork.

The parent closes its copies of the descriptors. flock belongs to the open file description, so the child's locks are not touched by that. A file that fails to open is just skipped. If fork fails, m_child is negative and the destructor does nothing. Otherwise it sends SIGKILL and calls waitpid, so no zombie is left behind. The change also needs csignal, sys/file.h, sys/wait.h and vector. A test should show that a copy's own lock is still found with the right holder pid while the churn runs.